The confirmation dialog is only tested on its own, on an empty editor. Nothing checks what the plug-in actually does when someone backs out of one of its real destructive questions after editing a capture. Those questions are replacing the capture, clearing it, and changing the algorithm. The ways to back out are Escape, a click outside the panel, and the close mark. Every one of these should leave everything unchanged: no new capture armed, the algorithm setting back where it was, the same audio, the same notes with their edits, and the edit still undoable. Losing work through a dismissed question would be costly.

The existing confirmation tests run on the overlay fixture with an empty editor. They pin down the cancel index clamp, that a backdrop click answers with that index, that only one answer is given, the button widths, and the keyboard behaviour: focus starts on the cancel choice and Space never answers. That proves the overlay reports "cancel" correctly. It does not prove the plug-in treats that answer as "keep everything". That is the part where a mistake would cost a user their edits.

I want one test that crosses every destructive question with every way of dismissing it. The questions are identified by their first button: "Replace" from the capture button, "Clear capture" from the clear button, and "Change algorithm" from picking "Percussive" in the algorithm dropdown. The dismissals are Escape, a click at a point outside the panel, and the close mark returned by `ModalCloseButton` for the confirm panel. I'll use nested loops with a `SCOPED_TRACE` naming both, so a failure says which pair broke. That is better than nine near-identical tests.

This needs the real plug-in, not the overlay fixture, so I'll use `PluginCanvasRig` over a canvas document with two notes. I'll replace the probe's source with the document's audio. Then I'll configure the host at 48000 Hz and run one block and an idle pass, so that a capture could arm at once. Without that, a wrongly accepted "Replace" might do nothing visible and the check on `isActive()` would pass for the wrong reason. Before the loops I apply a -3 dB gain edit to note 1 and call `OnDocumentEdited`. That way the questions are asked over an edited capture, which is presumably the case that triggers them, and there is something to lose.

To reach the controls I compute `EditorGeometry` with `ComputeEditorGeometry` at 1280 by 816. The width argument comes from the control under (80, 81), so the capture and clear rectangles should match the laid-out editor. The algorithm chip is found by scanning the controls for an `IvoryDropdown` bound to `kParamAlgorithm`. The "Percussive" item is then clicked through the popup menu's item rectangle at index 1. The parameter change is probably applied on idle, so the rig idles before expecting the question. A plain click outside the panel is used for the backdrop case.

There are a few edge cases. Consecutive iterations click the same spots, and two presses close together could be read as a double-click. I'll advance the driver clock by 1000 ms before each question. After dismissing, I idle three times so any deferred handling has run before I assert. For the algorithm question, the parameter has already moved to the new value when the question appears. Dismissing it has to put the parameter back, so I check that `kParamAlgorithm` reads 0 again.

After each dismissal the test should check several things. The overlay is hidden, and no capture is active. The algorithm is 0, and both the probe's source and the session document hold the original audio. There are still two notes, with note 1 at -3 dB. There is exactly one undo state, so backing out neither added nor discarded history and the edit can still be undone. I also need the extra includes for the popup menu, params, probe, canvas fixture, geometry and ivory controls. The file's opening comment should mention the new coverage.